The GIF fuzz programs each repeat the same loading preamble. Each one lowers the limits, copies the input into a stream, silences warnings, keeps the frames read before a failure, and skips inputs whose per-frame screen copies would cost too much. This duplication lets the programs drift apart. One shared way to load a GIF for work is wanted, so every program bounds its work the same way.

This harness currently does all of the preparation inline. It calls fuzz::LowerGIFLimits, fills a TMemoryStream with ToStream, and sets an empty OnWarningReport. It swallows the Exception from LoadFromStream so the frames already read are still played. It then returns early when Width times Height times (frame count plus one) exceeds four times MaxWorkPixels. Other GIF fuzz programs probably carry the same block. I am moving it into a helper in the shared fuzz header that returns false when the work bound is exceeded. The harness then returns 0 on false, which keeps the bound exactly as it is now: at most four times MaxWorkPixels passes.

One catch is that the local Screen value no longer exists in the harness. The paint guard later checks Screen > 0, so I am replacing that with checks that Width and Height are both positive. This rejects a degenerate or negative size, which the product test let through for a non-empty image when both sides were negative. The header also needs <string> for the warning lambda's signature. The other GIF harnesses should be switched to the helper too. A test should confirm that an oversized input is still skipped and that a truncated file still plays its earlier frames.